The painting-kind tests rebuild Gouache and Bristle from their documented steps: the grey plane, the presharpening, the deviation brush chain and putting the colour back. That rebuild lives as private helpers inside one test file. The Roto order test still calls the finished PaintGouache and PaintBristle kernels, so a wrong colour recombination in either kind can slip through the Roto check. The same step-by-step Gouache and Bristle should be usable from both tests, so the Roto render is checked against its steps all the way down. The painting-kind test should keep passing unchanged in meaning.

Right now this test file defines ComposedGouache and ComposedBristle in its anonymous namespace. Gouache takes Luma709Plane for RGB or the single channel otherwise, runs GouachePresharpened and DeviationBrushChain over a BrushBandPlan, and puts colour back with LuminosityRecombine. Bristle splits RGB into YCbCr709, sharpens the float luma with BristlePresharpened, brushes it, and rebuilds with YCbCr709ToRGB. The Roto order test cannot reach these helpers, so for the Bristle and Gouache kinds it falls back on PaintBristleHigh/Fast and PaintGouacheHigh/Fast. That means its claim of "each kernel called on its own" is weaker for those two kinds.

I want both helpers in a shared test header next to this file, included by both tests, with their bodies unchanged. Copying them into the Roto test is the other option. I reject it because two copies would drift, and a fix in one would silently leave the other checking something else. Once the helpers are in the header, this file no longer needs DeviationBrushChain.h directly. It still uses BristlePresharpened and GouachePresharpened itself, and those names come in through using-declarations from PaintDetail. The header probably has to include the paint headers it depends on itself. I still need to look at which ones.

On the Roto side, the quality flag turns into a BrushQuality, High or Fast, picked from the existing `high` flag. Both kind cases then call the composed helpers with the same sharpen, brush size and post values they pass to the kernels now. The Bristle and Gouache includes there can go. The header comment should say the painting kinds are built from their own steps too.

While I am here, I also change ScopedTestHost h(3) to the default host in the painting-kind test. I should check that the test still runs its band plans the way it needs to. For the tests themselves, the byte equality against GouachePresharpened-based output must hold with the shared helpers. That includes the colour noise whose green runs to both ends so the recombination clips, and its grey. The Roto case has to match the style's bytes for both Bristle and Gouache at both qualities.